Octave-shift lines (8va/8vb) placed below a part's notes collide with the note ink and with the lyrics underneath. Each part's row needs its own room below the notes for these lines, ahead of the lyrics. This matters in both horizontal and vertical writing, so that lines and lyrics stay readable and nothing overlaps.

In placeStagesOfPage each drawn cell gets its directionBand scaled by rowScale. That band is added to rowStart before the note row. After the row, only the row extent and the lyric band are added. There is no room below the notes, so an octave-shift line that has to clear ink beneath the staff lands on top of the lyrics or of the next part. stageExtent already sums the above and below bands and lyricNearness. The page placement has to advance rowStart by exactly the same terms, or the stage extent and the actual positions will drift apart.

So I scale directionBandBelow the same way as directionBand, zeroing it when the part is not drawn. I leave partOffset and partExtent alone and advance rowStart by row + below + lyric band + lyricNearness(p, below). Keeping partOffset unchanged matters because lyric placement and the boundary lines now add directionBandBelow on their own.

A test should check both writing directions. The lyrics should shift by the below band, and the stage's total extent should match what stageExtent reports.